The calculation code names things inconsistently. Free functions mostly start lower-case, but a few start with a capital: the outdoor-chain network calculation entry point, the ditch-material test and the significant-figure formatter. The enum value for a formula whose condition holds is written lower-case, while its sibling values such as TooFewToInterpolate and Interpolated start with a capital. Readers tripping over these mismatches slow down reviews and invite mistakes. Every caller in the GUI panel, the command-line tool and the tests should use one consistent spelling. No behaviour should change.

In this file, the public network entry point is spelled CalcDetailNetwork. It comes as two overloads: one takes an explicit ChainPass, and the other derives the pass from AllData.A_是复算. NetworkRun::computeChain decides between sizeDitch and sizePipe through IsDitch. The intensity helpers fromChoice and interpolated compare against ChoiceReason::conditionHolds, while TooFewToInterpolate and Interpolated are capitalised. That value collides visually with the free function conditionHolds that chooseFormula calls, which makes chooseFormula confusing to read. The convention elsewhere is lowerCamel for free functions and UpperCamel for enum values, so these four names are simply the outliers.

I rename them to calcDetailNetwork, isDitchMaterial, ChoiceReason::ConditionHolds and, in the intensity and CLI code, formatSignificant. I spell out isDitchMaterial rather than just lower-casing to isDitch, because isDitchSegment and isTrapezoidDitch already exist and a bare isDitch would read as taking a segment, not a material string.

One trap is DetailCalcPanel. It has its own member named CalcDetailNetwork(bool) that calls the free function with a :: qualifier. I leave the member's name alone and only change the qualified call to ::calcDetailNetwork. The qualifier can stay, although after the rename it is probably no longer strictly needed.

Everything else that uses these names has to move in the same step, because nothing else keeps the old spellings compiling:
- the header declarations and its leading comment
- the formula chooser and reasonText
- the detail-check panel and the segment validation
- the junction check block
- the CLI network command and its formatSignificant uses
- the tests that call the three-argument overload

I still need to grep for any leftover IsDitch or FormatSignificant callers, and for the definitions of those two functions, which are not in this file.

This is a pure rename, so behaviour is identical. The existing tests that run the calculation initially, then recalc with a changed diameter and compare check text, should keep passing unchanged once they call the new name. No new test is needed beyond a clean build.